When the single-instance lock file cannot be created, the program reports that the application is already running, though nothing is running. For example, this happens when XDG_RUNTIME_DIR points at a folder that does not exist. The user is sent looking for a phantom instance. That failure should get its own error box. The box should say the lock could not be made and give the lock file's path and the system's reason. Separately, start-up message boxes are captioned with the frame title "VelmoraStudio(B734)". They should carry the plain application title "VelmoraStudio".

Today InitInstance builds a SingleInstanceLock from ApplicationName and asks it a single yes/no question through Acquire(). On false it shows AlreadyRunningText, resets the lock and returns false. Acquire() cannot separate "another instance holds the lock" from "the lock file could not be opened at all". So a missing or unusable runtime folder looks exactly like a second instance. The lock needs a three-way outcome: acquired, held elsewhere, or failed. It also needs a way to give its error text, and I will probably add Take() with an Outcome enum plus ErrorText(). On failure the app shows LockFailedText, a new constant whose wording ends in a colon. The lock's error text follows it and should name the path and the system's reason. Both error paths still reset the lock and return false.

The caption is a second, related problem. ApplicationTitle is currently "VelmoraStudio(B734)", which is really the frame's title. I will make ApplicationTitle "VelmoraStudio" and add MainFrameTitle for the frame. Whatever code sets the window title will need a look so it switches to MainFrameTitle. The existing MainFrame command test that expects ApplicationTitle on the database box should now spell out "VelmoraStudio".

The new test sets XDG_RUNTIME_DIR to a folder that does not exist and restores it afterwards. It then checks three things: InitInstance fails, no main frame exists, and exactly one box is shown. That box must be captioned "VelmoraStudio" with the error icon. Its text must start with LockFailedText, contain the missing path, and not contain AlreadyRunningText. The existing start-up warnings test should also assert that every box carries the plain title.